Every place that attaches a component to an entity has to allocate it with raw new, configure it through a loose pointer, and only then hand it over. That is verbose and easy to get wrong. We want one call that builds the component in place on the entity and returns a handle to configure.

Right now Entity only offers AddAndManageComponent(Component*). Each caller does new, sets fields, then remembers to pass the pointer. Until that last call the component is owned by nobody, so an early return or exception leaks it, and a forgotten call is silent. The header already keeps components as unique_ptrs, since it includes memory and the new code pushes a unique_ptr into components. So I'll add a variadic template, AddComponent<T>(args...), in the header. It builds T with make_unique and perfect forwarding (so I need utility), keeps the raw pointer, moves the unique_ptr into components, and returns the typed T*. The typed pointer means callers don't cast, and constructor arguments work too, for example Component(type) or TrackedComponent(COMPONENT_LIGHT, &destroyed).

I'm not wrapping the existing method in something like "construct then call AddAndManageComponent". Going through a raw pointer again would reopen the gap I'm closing. The new method has to keep the same behaviour as the old one: it appends, and a duplicate kind is kept, so GetComponentIfExists still returns the first one added. I'll keep AddAndManageComponent for callers that already hold a pointer, like the FirstComponentOfAKindWins test. Then I'll move the call sites over in SkirmoCharacter, the minigame setup and the tests. The existing tests already cover ordering and destruction.